The test that checks loads given by a user calibration from settings has a few statements that do not match the project's formatter style. One make_tuple call wraps at the wrong point, one EXPECT_EQ runs past the column limit, and the invalid-points loop packs several tuples onto a line. A formatter check would flag the file. The goal is to format these lines the way the formatter wants, with no change to what the test checks.

The test SettingsGiveLoadsByTheUserCalibrationWithItsTareAndUnit currently has three spots where hand wrapping differs from what the formatter produces. The first is the make_tuple that compares the user reading: user.date sits on the continuation line when it fits on the first. The second is the EXPECT_EQ for the other board's calibration, where the make_tuple argument line is over the limit. The third is the for-loop over invalid zero/span/load triples, which groups two tuples per line. I am only re-running the formatter's layout on these. Expressions, values and assertion order stay exactly the same.

For the over-long EXPECT_EQ, the formatter breaks right after the opening parenthesis and indents both arguments on their own lines. That is the only way the make_tuple line fits. For the braced initializer list in the loop, it puts one tuple per line, aligned under the first, once the list cannot fit on one line. I avoid restructuring, such as pulling the tuples into a named array, because that goes beyond a formatting fix. There is nothing new for a test to pin down. The existing assertions must still compile and pass unchanged, and a formatter check on the file should come back clean.